The load step builds user-facing texts, such as the bot count label and the title/credits line, by gluing English fragments onto numbers and names in code. Translators cannot see these as whole sentences and cannot reorder them. These strings should be full, translatable messages with placeholders, like the rest of the window's texts are becoming.

Right now runLoadStep sets lblnumberofbots by adding the cmbbotname entry count to "Number of Bots Available:- ". It sets Label12 by joining AppIdentity::title, ", Version ", versionText(), "\r\n Created by ", the author, the web address and the email address. A translator would only ever see loose pieces, and other languages may need the values in a different order. Across the project, strings are being wrapped in PLINTHOR_TEXT with the "plinthor" context, and concatenations are being turned into one template passed to fillIn with %1, %2 and so on. So I follow that here and include mapfile/usertext.h. I could translate each fragment separately, but that keeps the word order fixed and splits the sentence, so the template is better.

The English output must stay byte-for-byte the same, including the "\r\n " line break inside the credits template. The AppIdentity fields have to be wrapped in std::string for the fillIn argument list. A test should load the form and check that both labels read exactly as before, with five substitutions in the right order for Label12.